tvxhost accepts request bodies up to a megabyte, far more than a board post ever needs. It also has no way to slow down post flooding, block known bad addresses, see the real client behind a reverse proxy, or refuse Basic credentials sent over plain HTTP. The host should lower the default body limit and let users configure these protections as ordinary command-line or config-file options: --post-rate, --deny-file, --trust-proxy and --allow-plain-auth.

Today HostOptions carries listen, root, store, limits, auth rules, realm and TLS files, and body_limit defaults to 1048576. Nothing in it describes a flood limit, a deny list, trusted proxies or whether plain credentials are allowed. The request guard needs all of these. I will not add four loose fields to HostOptions. I'll hold a single GuardOptions value, included from its own header, so the guard's parsing and usage text live with the guard. In ApplyHostOption I can hand any guard option name straight to ApplyGuardOption, and HostUsage can embed GuardUsage whole. I'm lowering body_limit to 65536, since a board post is a few KB, and ConnectionLimits gets the same default so the two stay in step. The help text needs that number too.

The option-kind table has to learn the new names. --post-rate and --deny-file take one value each. --trust-proxy can be repeated and takes comma lists. --allow-plain-auth is a switch. The comment on OptionKind should list --trust-proxy and --allow-plain-auth with their kinds. Tests should pin down a few things. With no arguments, the guard is on: post_rate 10, no deny file, no proxies, plain auth off. Both spellings of each new option should parse, and comma lists should split. CIDR ranges should match the addresses they cover. Bad input must be refused with the option named: a negative, non-numeric or too-large rate, an empty deny file, an unparseable proxy, an empty list entry, and a value given to the switch.